On a fresh export sheet, the animation page offers a "set length to" value of 1000, which the page shows as 100000 in hundredths. The percent field, at 100, already leaves the animation alone. But a user who ticks rescaling and switches to setting the length gets their keys stretched to that arbitrary length without ever typing one. The untouched default length should mean "keep the animation as it is", just as the default percent does. Then ticking rescaling on a fresh sheet leaves key times unchanged whichever rescale mode is chosen.

Today the writer's defaults for the animation page give "anim\\setLengthTo" the value 1000.0. The fresh-sheet test pins this down: the length edit, control 554, reads "100000" because the page edits in hundredths. The percent edit, 555, reads "100" for a stored "anim\\rescalepercent" of 1.0, and the percent radio, 553, starts checked with "anim\\rescaletype" at 1. The existing test RescalingTickedOnAFreshSheetKeepsKeyTimes only covers that percent path. It ticks 240 and 551, applies the sheet, then saves a box with position keys at 0 and 2 at rate 25. It expects the scene header to read frames 0 to 50 and the X curve to hold keys at frames 0 and 50.

The gap is the other radio. If the user picks 552, "set length to", the sheet carries 1000 forward. The collector would then rescale the two-second animation to that length. Nothing about 1000 relates to the scene being exported. It is just a number that happened to be in the defaults. The percent default is neutral, but the length default is not.

The fix I want is to make the default length 0 and have 0 read as "unchanged", so the two modes agree on a fresh sheet. I could instead try to fill the length edit with the scene's real length when the page opens. But the sheet is filled from stored options, not from the scene being exported, and the stored default would still have to be some fixed number. A sentinel of 0 is simpler, and a length of zero is meaningless as a real target anyway. I still need to check that the collector actually treats a length of 0 as "leave the key times alone" rather than dividing by it or collapsing everything to frame 0. If it does not, that handling has to go in alongside the new default. With 0 stored, the page should show "0" in 554.

The fresh-sheet test changes with it: 554 should read "0" and "anim\\setLengthTo" should store 0.0f. The rescale test becomes a loop over both modes. In the length case it checks 552 with CheckRadioButton, sends the BN_CLICKED command so the page runs its enabling rules, and asserts that 554 becomes enabled. Then it checks that "anim\\rescaletype" comes back as 0, versus 1 for percent, with "anim\\rescale" at 1 either way.

Running twice in one test has a trap. The first pass stores options, and the second pass would no longer see a fresh sheet. So before each pass I delete "anim\\enable", "anim\\rescale", "anim\\rescaletype", "anim\\setLengthTo" and "anim\\rescalepercent" through api_->DeleteOption. The save step swaps in the loaded plug-in with XsiSetApi(held_...), so I also have to restore the recording API with XsiSetApi(recording_.get(), module_) before running the sheet again. A SCOPED_TRACE names the mode so a failure says which path broke.

What the test pins down is the outcome in the file, not just the stored numbers. In both modes the scene header must still read "0,50," and the X translation curve must have its keys at 0 and 50 with values 0 and 1. That is the user-visible promise: ticking rescaling on an untouched sheet changes nothing.